A job's result says only whether it was aborted and whether something was left undone. It does not say why the run ended or what was skipped. A Stop and a real failure look the same. The job result should carry the abort's reason, with a Stop named as such, and the list of what was left undone, so callers can report accurately.

Today RunConnection installs an abort handler, runs net::RunSession, then builds its JobOutcome from session.IsAborted() and session.Incomplete. The session side is changing. The Incomplete flag goes away in favour of noted shortfalls kept under a lock. Abort records a reason, which by default is the last logged line. RunSession will return the collected SessionOutcome. So this file should take the value RunSession returns and pass it on unchanged, instead of rebuilding a weaker copy from fields after the run. JobOutcome probably becomes that same type or an alias for it; I need to check its declaration. Callers then use accessors, so RunImapJob's reconnect test reads outcome.aborted().

The abort handler matters too. A Stop that is not graceful calls session.Abort(). Without an argument, that would take the last logged line as the reason and report some unrelated log text as the cause. Passing net::kStoppedReason names it properly. The graceful path stays RequestStop. The handler can fire from another thread, and Abort guards the outcome with a mutex, so that is fine. Tests should check three things. A hard Stop yields aborted with reason "Stopped". A lost idle connection still reconnects. Shortfalls reach the job's outcome.